Several C++ sources are laid out the way an older, narrower column limit or different formatter settings would lay them out, so running the project's current formatter produces churn. Bring them into line with what the configured formatter now emits, without changing behaviour, so formatting checks pass and later diffs stay clean.

In RunAddCommandWith, the aggregate initialisation of the const itemlist::ListingContext listing ends its first line at the opening brace. The nested web::WebContext is wrapped early, and ui, list, state and *skip_duplicates sit on a short indented continuation. The formatter as now configured packs the WebContext arguments onto the line that opens listing's brace. It breaks once before web::kNoDeadline and aligns the remaining members under the opening brace. The same kind of drift probably shows up elsewhere: the WebContext in GenerationRun::job_for, the trailing comment column in ItemJob, a test helper's parameter wrap, and the EXPECT_EQ calls in the session tests.

I am taking the formatter's output as it is and not hand-tuning a layout I like better. Any manual choice would just be undone the next time the tool runs. Nothing semantic moves. The field order in the braced initialiser, the nullptr cancel token, web::kNoDeadline and &app.politeness() stay exactly as they are. So no new test is needed. The existing suite should still build and pass, and a format check run over the tree should report nothing.